The editor's size buttons on the bottom row (narrower, wider, lower, higher) need pinned-down behaviour. An area must never shrink below 21 columns wide or 16 rows high. When the selected area does not exist, the buttons must change nothing: no size word is written for it and its stage entry stays empty. Separately, when the area map edits a title, any stored character that is not a letter ends the title. Typing appends right after the last real letter and clears whatever stale words lay beyond. Both matter because bad writes corrupt saved stages.

The size buttons probably adjust the current area's width and height and write the result back. Nothing yet establishes a lower bound. Nothing stops a click from writing into an area slot that is not present. If the game variable that holds the current area (index 38 here) points at area 4 and that area is absent, a careless handler would create a size word for it, or touch stage word 3 + 4, which probably marks or locates the area. The fix belongs in the handlers: clamp at 21 by 16, and bail out early when the area is absent, rather than validating later on save. I also need to check that growing has an upper limit that the existing code already respects.

For titles, the code probably reads stage words from 15 onward until it meets a terminator, and it may treat any nonzero word as part of the title. A stray value such as 40 would then count as a character, and appending would land after the junk. I want the title scan to stop at the first word outside the letter range. Appending should write there and zero the following word, so a leftover 2 at word 17 does not silently extend the title.

The tests drive real clicks. Two wider and one higher from the default must give 23 by 17. Three narrower and two lower must floor at 21 by 16. Clicks on an absent area must leave GetAreaWordOf(4, 0) and stage word 7 at zero. The title test seeds "A", then 40, then 2, types one letter, and expects word 16 to be 2 and word 17 to be 0.